Double-clicking an entry in the archive list copies it out and hands it to whatever program the system has for its kind, whatever that kind is. An archive from someone else can hold programs and scripts, and a name can hide its real extension: "holiday<U+202E>gpj.cmd" shows as "holidaydmc.jpg". Only data kinds (sounds, pictures, text, the game's own files) should open. Anything else should get a box naming its real extension, with nothing written first. A copy that does open should be marked as downloaded on Windows, and be private and never executable elsewhere.

Today `UnbalerLogic::OnOpenItem` makes a new subfolder, extracts the chosen entry into it and calls `Launch(file)` without looking at the name. The launcher then opens it as the system sees fit. The list shows names as stored, so a right-to-left override or a zero-width character can make a `.cmd` read like a `.jpg`. The copy also gets whatever mode the umask gives it. Rebaler's double click has the same gap for files in a folder.

I want the decision in the shared `ProgramLogic` so both programs judge names the same way. `MayOpen(name)` asks the new opening helpers whether the name opens as data. If it does not, it shows a box with the refusal text, including the escaped name, under the program's title. In Unbaler I call it before `NewSubfolder`, so a refused entry leaves no folder and no copy. `Launch` now takes the list name and checks it again, so no caller can skip the check. I judge by the list name, not the extracted path, because that is the name the user saw. Only the last extension counts, compared ignoring ASCII case. That is how the system will judge it, so "picture.png.scr" is a `.scr` and "Family.Bin" is refused. An allow-list fits better than a list of bad kinds, which could never be complete.

After a successful extract I mark the copy before launching it. If marking fails, the copy still opens. Its kind already only reads data, and on volumes without streams (FAT, Wine) nothing would open otherwise. The Windows test reads the `:Zone.Identifier` stream only when it exists. Either way it checks that the folder holds just the copy, with no side file.

Several existing tests used entries the new check would refuse, such as "x" and "B.bin". The opening test now opens index 2, c.txt with byte "\3", and the temp-files test opens c.txt too. The "no program for it" case now expects "Could not open c.txt". The unsafe-name case stores "fine.txt" instead of "fine". Probably this lets it get past the extension check and still report "entry 2" as before; I should confirm that against the list order. The changed-archive test lists "a.txt" so it still reaches the re-listing path.

The new table test lists each name as a one-entry archive and counts what is in the temp folder. It then opens item 0 and checks one of two outcomes. An accepted name gets no box and one launch carrying "\7". A refused name gets no launch, one box titled "Unbaler" containing the quoted extension (or "no extension") and "Nothing was written.", and no new files. It covers case ("Song.OGG", "run.BAT"), voice.wav being copied as voice.ogg, double extensions, "readme" giving "no extension", the U+202E name with its full escaped message, and a zero-width space inside ".txt" escaped as \u{200B}.

On POSIX the test sets umasks 0000, 0022, 0077 and 0111 around `OnOpenItem(0)`. Each copy must have exactly owner read and write. The Windows test needs `<fstream>` and `<iterator>`, and the POSIX branch needs `<sys/stat.h>` for `umask`. Rebaler gets its own short table test; its `OnOpenItem` checks `MayOpen` before the file-exists check and passes the scanned name to `Launch`.